The fuzz harness covers only the TLV8 codec. OPACK decoding and the reading of a peer's identity out of the decrypted pairing message also take bytes straight from the wire, and nothing exercises them with arbitrary input. I want fuzz coverage for both. For OPACK, anything the decoder accepts should re-encode into bytes the decoder accepts again, and that encoding should be stable. For the peer identity, arbitrary TLV8 input should parse or fail cleanly, and an accepted device must never carry an altIRK of the wrong length. Both targets should be runnable by name like the existing one.

Right now the target table holds a single entry, "tlv8". That target decodes the input, re-serializes it, and checks the result against the input, allowing one extra trailing byte. OPACK has a decoder, opack_to_plist, and an encoder, plist_to_opack_inner, that appends into a vector. The peer-device parser works on decoded TLV8 entries. Neither is fuzzed, even though both run on attacker-shaped input during pairing.

For OPACK I can't compare the decoded value against a re-decoded value. A NaN float never compares equal to itself, so value equality would report false failures. Requiring the input bytes to reproduce exactly would also be wrong, because OPACK probably allows several encodings of the same value. The property I'll use is on bytes: decode, encode, decode again (which must succeed), then encode again and require the two encodings to match. That checks encoder/decoder agreement and a fixed point without needing value equality. A small helper will wrap the append-into-vector encoder so it returns a vector.

For the peer device, I'll feed the input through deserialize_tlv8 first so the fuzzer reaches the parser with well-formed entries. On a parse error I'll format the error with debug_text, so the error-rendering path is exercised too. On success the one invariant I can state is alt_irk.size() == 16. The table should probably stay sorted by name, so the new entries go before "tlv8". The replay test instantiates over fuzz_targets(), and it expects a seed corpus per target, so seed inputs for "opack" and "peer_device" still need to be added. Each target likely also needs a fuzz/<name>_fuzz.cpp entry that uses KESTRIN_FUZZ_ENTRY. I'm also reflowing the long less_one expression in tlv8 to the formatter's wider line limit.